Buttons placed on a timeline cannot be reached from ActionScript today. A named button instance reads as nothing, its properties cannot be set, and it can never take the keyboard focus. In SWF 6 and later, Flash gives each button instance a script object of class Button. Scripts expect to set enabled, useHandCursor, trackAsMenu and tabIndex on it, to read _parent, and to pass it or its target path to Selection.setFocus. Movies before SWF 6 must keep their current behaviour. In those movies a button has no object, and its name and its _parent stand for the clip that holds it.

Right now Runtime::ObjectOfChild returns nullptr for every child whose sprite definition is a button, whatever the version. ObjectFor always builds a plain ClipObject with the MovieClip prototype. So in SWF 6+ there is nothing a script can hold for a button, and Focusable, which accepts only text fields and ClipObjects, has nothing to accept. The lack is structural: the header has no object type for buttons and the runtime keeps no Button prototype.

I'll add a ButtonObject deriving from ClipObject. It can then be placed, named, traced and removed just like a clip. It keeps the button-only values Enabled, HandCursor and TrackAsMenu, with Flash's defaults of true, true and false. ClipObject gains an optional TabIndex, so an unset tabIndex stays distinguishable from zero. The runtime gets FButtonProto, with a setter that InstallButton in a new source file calls. Collect has to mark it. ObjectFor picks the class from Definition().Button. I prefer this to tagging a ClipObject at runtime: a separate class lets Focusable test with dynamic_cast, and it lets TypeOf and Trace differ. Buttons must also skip RunEvents, because they have no clip events.

The version split is the subtle part, and it needs two helpers. In SWF 5 a button's children would look up _parent and find a button with no object. ParentObject therefore walks up past button ancestors, but only below version 6. GetParent and ClipObject::ParentClip switch to it. Text fields bound to a variable are different: the clip that holds a button owns their variables in every version. VariableScope walks past buttons unconditionally, and FieldFor uses it for the initial-text check. NamedChild needs a new fallback, where a button name stands for the containing clip, for when ObjectOfChild returns null before SWF 6. The loop guards on Parent() so a button at the root cannot walk off the top.

Focus follows from the same change. A shown ButtonObject is always focusable, and setFocus should also accept a target path string resolved from the root. Flash sends roll-out and roll-over on a focus change, so I'll queue those as deferred calls. Tests should cover these cases:
- In SWF 6 a named button is an object, typeof reads "object" and _parent is the enclosing clip.
- In SWF 5 the name and _parent resolve to the enclosing clip.
- A variable-bound field inside a button reads and writes the holding clip's variable.
- setFocus takes a button or its path and queues onRollOut and then onRollOver.
- The default values of enabled, useHandCursor and trackAsMenu.